Users cannot teach the program how they say a phrase. When the recogniser keeps missing a command because of an accent or an unusual word, there is nothing to do but reword it. The wanted outcome is this. A user picks a phrase in the list, records a few takes of saying it, and from then on the phrase is recognised from that voice. The phrase list marks which phrases were taught. The user can forget a taught phrase again, and what was taught is kept between sessions.

The controller now talks to two new seams, and its tests run against fakes of both. One is the view's new set_phrase_taught(row, taught). The other is the recogniser's teaching interface: can_be_taught, hear_take and set_taught_voice. FakeView keeps only a phrase list and a selected row for its phrases. FakeRecognizer scripts speech statuses and does not yet override the teaching calls, so the tests cannot build until both fakes implement them.

For the view, I keep a set of taught row indices. This lets a test ask which rows are marked without parsing item text, because the interface says the text stays as it is. Two edge cases matter. clear_phrases has to empty the set, otherwise marks leak into the next game's list. remove_phrase_row has to drop the removed row and shift every later row down by one. If it did not, a deletion would leave marks on the wrong phrases, and tests of mark_taught_rows after deletes would pass for the wrong reason. For the recogniser, teachable defaults to true. hear_take hands back scripted hearings in order and returns nullopt once they run out. It also records the other phrases and the taught voice it was given. set_taught_voice counts its calls.

Tests should pin down several things. load_taught_voice passes the stored voice to the recogniser before any grammar loads. Teaching and forgetting update the marks. Choosing a game, test mode and voice commands are refused while teaching_ is true. The other phrases passed to hear_take should probably exclude the phrase being taught, though that still needs a look in the controller code.